Each scene names the data files it needs twice: once where its constructor loads them and again in the file list of its effect description. The two copies are separate string literals, so a rename or a new texture can be updated in one place and missed in the other. The description would then list a file the scene never opens, or leave out one it does. Each file name should be written once per scene and used by both the loading code and the description, so the two cannot drift apart. What gets loaded, and the order of each list, should stay exactly as it is.

Right now the TVessmar constructor builds its room meshes by passing the literal "rom5.3ds" with each mesh index from 0 up to RoomMeshes. It then loads eleven textures by literal name: five shading ramps (shader.jpg, shader-red.jpg, shader-black.jpg, shader-green.jpg, shader-blackbb.jpg), artifact.jpg for the bars, the code, music and gfx panel pictures, blueflare.jpg and star.jpg. Further down the file, VessmarFiles repeats all twelve names as a second set of literals in the same order. Nothing ties the two sets together. Today they happen to match, but that holds only because someone kept them in step by hand.

The fix is to give each name a single spelling. I'll add a named constant for each file in the anonymous namespace at the top of the file and use those constants both in the constructor and in VessmarFiles. The constants go in the unnamed namespace, next to ScreenSize and StarCount, so they stay internal to this file. They need to be constexpr const char*, because VessmarFiles is itself a constexpr array of const char* and has to be built from them. Each constant is named for its role rather than its file name, for example RoomFile, ShadeRampFile, DarkRampFile for shader-blackbb.jpg, and CodePanelFile. A reader then sees what each file is for, and renaming a file means editing one line.

I considered going further and driving the loading from the array, for example by indexing into VessmarFiles. I rejected that because the textures land in differently named members, and the room file is used in a loop with a mesh index. Position-based indexing would add a new way for the code and the list to get out of step. Plain named constants keep the constructor readable. I also won't pull the shared names such as shader-red.jpg into a common header. Other scenes use the same file names, but the description of each scene should stay self-contained, and each file can define its own copies at no cost.

Order has to stay as it is. VessmarFiles must keep the same twelve entries in the same sequence: the room first, then the five ramps, the bar, the three panels, the flare and the star. Loading order in the constructor is unchanged too, including the render texture being created between the flare and star loads. The same rewrite applies to the other scenes that load by fixed name: FirkantaRom, DotPixel, Synth, and the celshade object and cylinder plasma pair. I should check that no further scene still keeps separate literals.

A useful test compares each description's file list against the names the scene actually asks the loader for. It would construct the effect with the loader recording requests, then assert that the two sets are equal. For Vessmar the recorded set should hold the twelve names listed above. This gives the expected pass today and fails the next time the two sides drift.